The master-file reader keeps a private copy of the index-file limit next to the shared MAXDATA definition. Two names for one limit can drift apart. It also pulls in a limits header it does not appear to need. Both should go, so the code relies on the single definition, with no change in behaviour.

Right now open_mast copies MAXDATA into a file-static constant, max_data. It then uses that copy for the overflow check on tot_dat and in the "More than %d index files" message. The alias adds nothing. It is one more place a reader has to trace, and it could quietly disagree if someone edits one and not the other. Using MAXDATA directly in both the comparison and the eprintf keeps the limit in one spot. The check stays tot_dat >= MAXDATA, so the cutoff does not move. MAXDATA probably comes from define.h. It still needs a look that it expands to an int, or %d will be wrong.

The file includes <climits>, which seems unused here. I am swapping it for <cstdint>, and doing the same in find_key, which suggests the fixed-width types are what these files actually use. I should confirm nothing still needs INT_MAX or similar. A test should check that a master file listing exactly MAXDATA entries loads. It should also check that one more entry triggers the fatal message, with MAXDATA as the number shown.